Reading a large text file through ReadTextFile is slower than it needs to be. The text grows in 64 KiB pieces, so a big file's contents get copied several times over as the string reallocates. Reading should cost about one pass over the data. Files that change size while being read must still come back whole.

Right now ReadTextFile pulls the file through a fixed 1 << 16 byte stack buffer and appends each piece to a std::string. For a large file that string reallocates many times, and every reallocation copies everything read so far. My plan is to seek to the end, take ftell as the length, rewind, and size the string once so fread can write straight into it. I am not using std::filesystem::file_size or stat, because the file is already open and seeking needs no second lookup of the path. I also only reserve length + 1 rather than trusting the length, because the file can grow or shrink between the ftell and the read, and ftell may fail and return -1.

So I clamp a negative or failed result to 0. I keep reading until fread returns 0, doubling the buffer whenever it fills. The spare byte means a file that is exactly the hinted size fills the buffer only when it has grown past the hint. At the end I resize down to the bytes actually read. The ferror check and its errno/EIO fallback stay as they are. Tests should cover an empty file, a file larger than 64 KiB, and a file whose length is exactly at the hint. If it can be done, a test should also feed a stream that gives a bogus length, to check that the contents still come back intact and with the right size.